The test PKI helper computes SHA-256 through a generic by-name digest wrapper. That wrapper fetches the algorithm at run time and carries its own error checking, which is more machinery than one fixed hash needs. Sha256Of should keep its signature and results while being simpler and depending on less of the OpenSSL provider layer.

At present Sha256Of calls a file-local Digest helper with the name "SHA256". Digest sizes a buffer to EVP_MAX_MD_SIZE and fetches the algorithm by name with EVP_MD_fetch. It runs EVP_Digest under Check and then shrinks the buffer to the returned length. Sha256Of is the only caller I know of, so the helper is a general mechanism serving a single fixed algorithm. I plan to drop Digest and use OpenSSL's one-shot SHA256 function, which means including openssl/sha.h. The buffer can then be sized exactly with SHA256_DIGEST_LENGTH, so the resize step goes away.

The one-shot call gives no failure status to check. That seems fine here, since hashing an in-memory buffer for tests has no realistic failure path and the fetch-by-name error case disappears with it. An empty input must still work, and SHA256 handles zero length. Before I remove it I should confirm that nothing else in this file uses Digest or OpenSsl::Md. A test only needs to show that the output is unchanged: 32 bytes, matching a known SHA-256 vector, including the one for empty input.